When a logic update fails verification partway, the device already carries the new signature. The box then reports the new logic version, so Update is not offered again and a half-programmed device looks current. Also, when Transmit fails, the details should say which file it could not use and why.

Today ProgramLogicFuses writes all 134 rows and then the signature bits of uesText. VerifyLogicFuses reads the rows back and reads the signature last. The box's logic version comes from that signature. So a device whose rows mismatch, or whose verification was stopped, already claims the new version. I will move the signature into its own step, SignLogicFuses in the library and SignLogicDevice in the dialog. It runs only after VerifyLogicDevice succeeds. ProgramLogicDevice and VerifyLogicDevice then take just the fuse map. I could keep the signature inside verify, but then each function does two things and the failure codes blur.

The codes stay as they were. A failed signature write is kLogicProgramFailed, and NoteFailure records it as Step::kLogicProgram. A failed read or a different signature is kLogicVerifyFailed, recorded as Step::kLogicVerify. SignLogicDevice sets no status text of its own, so the verification's last one stays. It must still end its wait cursor before the message box appears. The existing command-handler test should gain a "sign" row with no status texts, and the callers in UpdateLogic need updating.

On the Transmit side, OnTransmit will take the file-problem text from WriteSetup and put it in the CommandOutcome detail. The comment on detail needs updating to say so.